Typed text reaches the engine only through a Windows code page picked by number. Some languages bring their own alphabet table, and that table cannot be honoured today. Hangul syllables cannot be taken apart into the table's letters. A spelling of several characters cannot be read as the one letter the table means by it. Characters the table does not hold are always matched to the nearest letter instead of being kept as typed or turned into the table's own byte. Typed input should be converted through the language's table by these rules, so that such languages search correctly.

Today ToEngineText takes a code page number, looks up the page with GetCodePage, composes valid UTF-8 through Composed, and then walks the characters one at a time. ASCII passes straight through, apart from the held-out placeholder. Every other character goes to EngineForm, which looks for the nearest letter of the page, and the character is held out if nothing comes of it. That fits the Windows code pages. It cannot express what a language's own alphabet table wants. The other changes already give CodePage the pieces it needs: Normalization(), Outside() and OutsideByte(), HasSequences() and LongestSequence(). The header already declares an overload that takes a CodePage, so the function body has to move behind that overload. The int version becomes a thin wrapper around GetCodePage.

Decomposing tables need the most care. Composing first would join pieces that the table wants apart. It would also mean that a held-out character might not come back exactly as it was typed. So I skip Composed when the table decomposes. For each non-ASCII character I ask ICU's NFD instance for getDecomposition. Each resulting part is matched either by the longest sequence at that point or by FromUnicode, and every byte must be a letter. If any part fails, the whole character falls back to the non-decomposing path; I do not emit half of it. A character with no decomposition also falls back.

For spellings of several characters on a non-decomposing table, I look ahead from the current character. I read at most 8 valid code points, starting with the current one, and stop at the first invalid one. While reading I record the byte offset where each character ends, so offset can jump past the whole match, and then I ask LongestSequence. The match only counts if its byte is a letter, which keeps a sequence from turning into punctuation the engine would misread. The check has to come before the ASCII shortcut, because many spellings start with ASCII letters. It also has to skip the placeholder and invalid bytes.

For characters that are not letters, Outside() decides what happens. Nearest keeps the old EngineForm behaviour, so ordinary code pages act exactly as they did. Any other setting goes to a stricter form. The character's own byte counts if it is a letter. If the table says Character and the character is not in it at all, the table's OutsideByte is used, but only when that byte is ASCII or a letter. Otherwise the character is held out. This keeps the line-end, CR LF and placeholder handling unchanged for every page.

Edge cases I need to watch. The lookahead must not cross invalid UTF-8: U8_NEXT returns a negative value and I stop there. A sequence of length one is harmless. LongestSequence depends on sequences_ being ordered longest first, which I should confirm in the code page code, along with whether the table's match can ever be longer than 8 characters. The Encode changes in the alphabet converter use the same LongestSequence logic, so what gets stored and what gets typed should agree.

Tests should check several things. A Hangul syllable typed into a decomposing table gives its jamo letter bytes. A syllable the table cannot fully spell is held out unchanged. A two-character spelling becomes one byte and the following text stays aligned. A spelling whose byte is not a letter is left alone. With Outside set to Character, a foreign character gives OutsideByte. The int overload gives the same output as before for 1251 text.